The stock ledger hard-codes which movement kinds take the price of their lines into the moving average cost: purchases and transfer receipts. It also hard-codes which kinds it books at all, as the numeric range 2 to 10. Meanwhile ztsmText, stockSign and stockChangeOf are declared in codes.h even though they only read the document-kind table. If the table changes, the ledger silently disagrees with it. The goal is for the document-kind table to say these things itself, so that the stock ledger follows the table rather than keeping its own copy of the rules.

Right now unitValueOf and Posting::post in the stock ledger each compare the kind against smkPurchase and smkTransferIn to decide whether goods come in at their price. Posting::post also rejects any kind outside smkPurchase..smkOverflow, which really means "everything but the opening stock". Both rules are facts about document kinds, but they live only in the ledger. So someone who adds or reorders a row in the table will not see them.

I want to move these facts onto DocumentKind. A receivedAtPrice field marks the purchase row. A receivesAtPrice(move) method also answers true for a transfer's receiving half, using receivingMove, because that half always brings goods in at the cost the sending half took them out at. An openingStock field marks the one kind the ledger books through its own routine. Posting::post can then reject a kind that ofMove doesn't know, or one marked openingStock, and the receipt branch can ask receivesAtPrice. The other option is to keep numeric ranges and add comments, but that leaves the same two places out of sync, so I prefer the table. I also add labourMoves, listing the movements of kinds with labour text, so callers stop spelling out smkRepair.

ztsmText, stockSign and stockChangeOf already just look up ofMove, so they belong beside the table. I move their declarations into the document-kinds header and their definitions into its source. codes.h keeps a pointer comment, and codes.cpp drops its include of documentkinds.h. The header now needs to include partnerside.h instead of partnerledger.h, since all it uses is the Side type. Any file that got these functions through codes.h will need to include documentkinds.h, and I still need to check which files those are. The wording of the post exception changes too, so any test matching the old text should be looked at.

The table test should pin down the following for each row. receivesAtPrice is true only for purchase and transfer-in. openingStock is set only on smkOpening. labourMoves contains only the repair move, and contains it exactly once. A sending half must not inherit price receipt from its receiving half.